The property test for row pairing in PairRowsTest does not fully check that an edited row stays inside its stretch, meaning the span between two neighbouring anchors. It only checks that an edit's old row comes after the anchor before it and after the previous edit. An edit could pair with an old row beyond the next anchor and the test would still pass. The stretch bookkeeping is also tangled into the main loop and hard to trust. I want the test to state plainly that an edit pairs within one stretch, and to keep the check that no stretch has both added and removed rows.

The loop over new rows does several jobs at once. When it meets an anchor, it checks that the anchor's old row is greater than the last anchor's. It fills `stretch_of_old` for the old rows between the two anchors, marks the anchor's own old row -1, and bumps `stretch`. For an edited row it checks that the old row exceeds both the last anchor and the last edit. After the loop it fills the tail of `stretch_of_old`. It then counts added rows per stretch in a second pass over new rows and removed rows per stretch in a pass over old rows.

The gap is in how the orderings interact. Each edit is compared against the anchor before it. The next anchor is compared only against earlier anchors, never against edits. So an edit whose old row lies past the next anchor's old row passes: the edit is greater than the preceding anchor, and the later anchor is greater than its own predecessor. The comment claims edits pair within a stretch "checked above by order", but the order check does not cover that case.

Rather than patch the running maxima, I'd compute each row's stretch directly in both tables before the main loop. For new rows, `new_stretch[n]` counts the anchors among new rows before n, built as a prefix sum over `p.kind`. For old rows, `old_stretch[o]` counts the old rows before o that pair with a new row whose kind is anchor. With those two arrays the edit property becomes a single check: an edited row n with old row o must have `new_stretch[n] == old_stretch[o]`. That states the rule directly. I'd still keep an order check, but I'd merge anchors and edits into one running `last`, so that together they strictly increase in old-row terms. That also catches an anchor that jumps backwards over an edit. A single-pass tracker like the current one could probably be extended with a "last edit" bound on anchors, but that bound would still express the property only indirectly.

The added/removed rule then simplifies. I'd record the stretches of added rows in a set while walking new rows, and the stretches of removed old rows in another set, and require that the two sets share no stretch. This needs `<set>`. `<numeric>` looks unused in the file and can probably go, though I should confirm nothing relies on it, for instance an accumulate or iota elsewhere in the file.

For edge cases, both prefix arrays have size+1 entries, so empty tables are fine. Rows before the first anchor are stretch 0 in both tables. An anchor's own row gets the count of anchors strictly before it, which matches on both sides because anchors increase in both tables. Trailing removed or added rows land in the stretch equal to the total anchor count, which is the same in both tables. The old code used -1 for anchor old rows, but that never mattered because anchors are never removed. The new form drops that special case.

The remaining assertions stay as they are: the kind/old_row consistency, the k-th copy rule for same-text rows, and the anchor count equal to `LongestRun(identical)`. The randomised rounds already generate edited row lists. With the tightened checks, any pairing whose edit crosses an anchor should now fail, and I'd want the `round` printed on every new expectation so a failure is easy to reproduce.